The test file systems can only fail an open for writing, every write after a set count, or a close. Tests cannot fail a read of the capture file, a delete or one particular operation, and they cannot see which file operations an export or a reception performed. So no test can fail each file operation in turn and check what the program does after it. The real-file test double also reimplements every operation itself. Wanted: tests can fail any single file operation, chosen by its place in the sequence or by name, see the whole sequence, and model files that exist but are hidden.

Today the header declares three classes in `vr`. `ScratchFolder` is a self-deleting folder. `TestFileSystem` implements every `FileSystem` call through the C library and treats the scratch folder as the temporary folder. `FailingFileSystem` wraps another file system and takes four knobs: `failOpen`, `writesBeforeFailure`, `failClose` and a `writes` counter. Reads, deletes and `FileExists` always pass straight through. A test can therefore only say "writes break after N", "opening breaks" or "closing breaks", and nothing records which operations ran or in what order.

That is too coarse for what I want next. I want a matrix that fails every file operation of a CSV export, and every capture-file operation during a reception, one at a time. To do that I need a numbered log of operations and a way to fail "the k-th one" or "the first `read vrtemp.csv`". The cleanest design is a fault injector that logs each call by a short name plus file name, using entries like "open-append vrtemp.csv", "write out.csv" and "close out.csv", as the comment will document. A `Step` call appends the entry and answers whether this is the failing one. `failAt` is an optional position and `failOn` is an exact log text. That replaces the four special-purpose knobs, and the reason a test failed is visible in `ops`.

I also stop reimplementing the file system in the tests. Both doubles become thin subclasses of a forwarding base that passes everything to an inner `FileSystem`. `TestFileSystem` only overrides `TempFolder`, and probably forwards to the native implementation the production code uses, so the tests run the real file paths. `FaultyFileSystem` overrides only the calls it logs, plus `FileExists`. There it consults an `unreported` set, so a test can model a file that exists on disk but that `FileExists` does not report, as with hidden files on Windows. I have to check that the forwarding base's constructor takes the inner file system by reference, which is how `FaultyFileSystem files{real}` will build it.

Failures should look like real ones. A failing write first stores the first half of its bytes, as a disk that fills up does, so tests can check what is left in the target. A failing close closes the file before reporting, so no handle stays open and the scratch folder can still be removed. Position counting must start from the same base the tests use when they read `ops`. `failOn` must match the first entry only, not every later one.

`ScratchFolder` moves to its own header so other support code can use it without pulling in the doubles. A `ScratchFiles` aggregate gives fixtures the usual setup of scratch folder, real files and faulty files in one base. Members initialise in declaration order, so `scratch` must come before `real` and `real` before `files`. Everything moves into `vr::test`. Toolkit suites that still live in `vr` keep working through using-declarations for `ScratchFolder` and `TestFileSystem`, and `ReadBytes`/`WriteBytes` stay declared in `vr`, so their definitions must stay in that namespace. `AdapterWorld` and the reception and saving tests need updating to the new names and to the folder's path and file helpers. The old `FailingFileSystem` users must be ported.

Tests should pin the log text and order for an export and for a reception. They should check that `failAt` and `failOn` fail exactly one operation, that a failing write leaves half its bytes, that a failing close leaves nothing open, and that a name in `unreported` makes `FileExists` answer false while the file stays readable.